The invoice text file refuses a value that holds "|", a character below 0x20, or a character Windows-1252 cannot encode. DEL (0x7F) and the C1 controls U+0080 to U+009F still get through. They are written out as raw bytes, and some of those bytes read as something else entirely: 0x85, for example, is "…" in that code page. These values should be refused like every other control character. "€", "Ÿ" and the other printable characters the code page keeps at 0x80 to 0x9F must still be written. Refusal messages should show an offending value with its invisible characters made visible.

Today the refusal rule treats only the characters below 0x20 as control characters, alongside "|" and anything Windows-1252 cannot encode. The test helper's table, refusedValues, matches that rule. It covers the separator, CR, LF, NUL, tab and unit separator, plus three non-encodable cases: a Polish name, an emoji and a CJK name. Each entry gives the value and the way the message names the offending character. Nothing in the table covers DEL or the C1 range, so the gap is neither caught nor documented.

The cause is that "control character" is defined only as below 0x20. U+007F and U+0080 to U+009F are also controls in Unicode. The trouble is that Windows-1252 uses most of the bytes 0x80 to 0x9F for printable characters. Some of those positions are undefined, such as 0x81. Others hold printables, such as 0x85. A U+0085 in a value could therefore leave the file as a byte a reader takes for "…". I will extend the definition to below 0x20, plus DEL, plus U+0080 to U+009F, judged on the character itself. Deciding by whether the code page happens to have a byte at that position is wrong, because it would refuse 0x81 and quietly pass 0x85. "€" is U+20AC, not U+0080, so the printables the code page keeps at those bytes remain accepted. The header comments in the record and builder files need the same wording.

The messages should also show the whole value, not just name the character. A value like "A\rB" cannot be shown raw in a message box. Each entry therefore gets a fourth column, shown, giving the value as the message renders it. Control characters become bracketed codes such as "A[U+000D]B". Printable values, including the separator case and the non-encodable names, appear unchanged. The tests that iterate this table will probably need to assert on shown as well, and I need to check each of them.

I am adding three entries. DEL is one. Then two C1 controls, chosen on purpose: 0x81, which the code page leaves undefined, and 0x85 (next line), which has a printable character at its byte. Together they prove the rule ignores what the code page does with the byte. I am also rewriting the unit separator entry to build its value from QChar(0x1F) with concatenation, the same way as NUL and the new entries. The old split string literal existed only to stop the hex escape from absorbing the "B", and the uniform form reads more clearly.

Beyond this table, a record-level test should loop over 0x7F to 0x9F and assert that each is refused. It should also assert that "€", "‚", "ƒ" through "Ÿ" are carried. That pins both sides of the boundary, so neither range can quietly drift.